Rebuilding the cached list output piece by piece is slower than it should be. Every piece starts with an empty output buffer, so a full rewrite of the list spends time growing buffers and touching fresh memory again and again. The rebuild should produce the same text, with less allocation churn.

Today piece_text builds a fresh strbuf for each piece. It appends each record's JSON through record_to_json, separated by commas, then detaches the buffer into a shared string. Every piece starts from an empty buffer, so when build_all rewrites the whole list, each piece pays again for the buffer growing step by step and for new memory. That cost comes on top of the string the piece itself needs. I will keep one static strbuf that lives between calls. I reset its length to 0 at the start of each piece and copy out.view() into the shared string at the end. Detaching would hand the buffer's capacity away, so the whole reuse depends on copying. Once the buffer has grown to fit the longest piece so far, only the finished string is freshly allocated.

The static buffer is shared state. The cache already runs under the application lock, so this should hold, but I want to confirm that no caller builds pieces outside that lock or from two threads. I also need to check that view() covers exactly the first length bytes, so nothing from a longer earlier piece leaks into a shorter one. A test should rebuild a list in which a long piece is followed by a short one, then compare each piece's text with the text from a fresh buffer. The count of zero, which gives an empty piece, should still come out as an empty string.